The period tests compare the exact SQL text that GetSQLVoorPerioden and GetSQLVoorJaNee produce, down to spacing and the SWITCH layout. That makes them fail on harmless changes to how the expression is written, while saying nothing about whether it works. Kind 0 (period kind not yet known) is only checked as text, never run. The tests should check behaviour instead. The expressions must run on the test database and return the right labels: month names for kinds 0 and 1, four-week labels for kind 2, and Ja/Nee for the proforma flag.

The test class has two string-comparison slots, sqlVoorPeriodenText and sqlVoorJaNeeText. They pin the full generated text: a SWITCH over KS.Periode with '1e vier weken' through '13e vier weken' for kind 2, the twelve Dutch month names for kinds 1 and 0, and a SWITCH on LS.Proforma mapping True/False to 'Ja'/'Nee'. Separately, sqlTextsRunOnDatabase fills a Loonsommen table on a TTestDatabase. It then runs the expressions through TOrvQuery for kinds 1 and 2 only.

Those literal comparisons are the brittle part. Any reformatting of the generated expression breaks them, whether that is spacing, the padded "=  1" or a different construct. Yet the database result is what callers rely on. Updating the literals every time would be the obvious alternative. But that keeps testing the wording rather than the outcome, and the database test already covers the outcome. So I drop both text slots, along with their declarations under private Q_SLOTS. I move the coverage they uniquely gave into the database run.

The one thing only the text test covered is kind 0. It asserted that kind 0 yields the same month expression as kind 1. I widen the loop in sqlTextsRunOnDatabase to iterate {0, 1, 2}, with a short comment that kind 0, meaning not yet known, shows the month texts. I still need to look at the loop body's expected values. It probably picks the month or four-week labels from soort. If it tests for soort == 1 explicitly, kind 0 would be held to the wrong expectation, so the check must treat 0 like 1. I also need to check which periods the insert loop writes. Period 13 exists only in the four-week scheme and has no month, so its expected value under kinds 0 and 1 needs care if it is inserted.

The resulting test should pin the following. Each inserted period maps to its month name for kinds 0 and 1, and to its "Ne vier weken" label for kind 2. Proforma, which alternates via p % 2, reads back as 'Ja' or 'Nee'. Rows come back ordered by LS.Periode so comparisons stay positional. That checks the user-visible behaviour without caring how the SQL is spelled.